Messages about files come out broken or unhelpful today. A file name that contains a newline, tab or other control character is printed as it is, so a single-line message splits or picks up stray escapes. A failed file operation, or an output folder that cannot be used, names the operation and the file but never says why it failed. I want each message to stay on one line, with control characters in names shown in a visible form, and I want failure messages to end with the system's reason.

Right now `said` walks the message template as a C string. It fills the first `%s` with `r.op` when the code is `Code::file_failed`, and otherwise with the file name. The second `%s` always gets the file name. Every operand goes in byte for byte. So a name that holds a newline or an escape byte breaks the single line the message is meant to be. The report may also carry an `error`, and nothing prints it, so a user sees "open failed" with no cause.

I'll walk the template as a std::string and escape the file name as I write it. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and also 0x7f, becomes \xHH in lowercase hex. Every other byte goes through unchanged, including bytes above 0x7f, so UTF-8 names still read normally. The operation name `r.op` comes from our own code, so it needs no escaping. For the reason text I'll add a small `reason_of` that turns an errno into text using `std::generic_category`. That keeps the system call out of the formatting loop, and other callers can use it too. The reason goes in just before the template's newline, as ": reason". I only add it for `file_failed` and `output_folder`, and only when `error` is nonzero. Messages that already explain themselves stay as they are.

Tests should check these things. A name with each kind of control character comes out escaped on one line. Bytes at 0x7f and above 0x7f are handled as described. A `file_failed` report with an errno ends in the reason before the newline. The same report with errno 0 has no reason suffix.